The tray icon's tooltip only ever reads "Quillet", so hovering over it tells the user nothing about what the app is doing right now. The tooltip should also show the current status under the title, and keep it up to date as it changes. This should work both with StatusNotifierItem hosts and in X11 system trays.

Right now TrayIcon sets the X11 QSystemTrayIcon tooltip to the fixed string "Quillet". The StatusNotifierItem publishes a ToolTip whose title is "Quillet" and whose description slot is empty. Nothing passes the session's status into the tray. I'll give TrayIcon a way to take a status string and send it down both paths. On the SNI side, StatusNotifierItem keeps a description, puts it into the ToolTip property, and emits NewToolTip so hosts fetch it again. That signal goes out only when the item is registered and the value has actually changed, so repeated identical statuses don't flood the bus. On the X11 side, I build the tooltip text as the title, an em dash, and the status.

TrayIcon has to remember the status and not just forward it. The X11 icon is only created when a system tray is available, probably after some statuses have already arrived. When it is created it should pick up the stored status, and fall back to the bare title when nothing is set yet. The caller still needs a look: whatever owns the view model must connect its status changes to this new entry point. Tests should check three things. Setting the same description twice sends no signal. No signal goes out before registration. The published ToolTip carries the description.